When the dipstick's drop-down list or a message box is closed with a key, any keys typed right after it, before the main window gets the keyboard back, are lost. This happens with Alt+C then 77, Alt+R then 7, or Enter Enter. Fast typists lose input. Those keys should go to whichever control has the focus once the closing key has done its work.

Right now, after a key closes the dipstick's popup list or a message box, Qt keeps delivering key events to that window, which still has the keyboard, until the keyboard is reported back to the main window. The window is already hidden, so the keys do nothing and are lost. The score window's own handlers never see them. I plan to install an application-wide event filter on ScoreWindow. It catches KeyPress and KeyRelease sent to a QWindow that is not our windowHandle() and is no longer visible, but only while ScoreWindow itself is visible. It posts a clone of each event to our windowHandle() and swallows the original. Posting rather than sending matters here. The code that closed the box, such as calculate moving focus to txtCRP or reset moving it to txtPCT, runs first, so the keys land in the right control.

Visible windows are left alone, so an open list or message box still gets its own keys. The header needs the eventFilter override. The test script needs a way to press keys with no delay between them, which I will add as a "burst" step. The tests should show that Alt+C then 77 fills 77 with no result, Alt+R then 7 fills txtPCT, and Enter Enter gives the result 4 with focus on txtCRP.